In the CurlDownload test StopSideFetchesEndsEveryFetchAtOnce, the lambda passed to fetches.emplace_back is wrapped over three lines, although it fits on one line under the project's formatting rules. The test should be formatted the way the formatter expects, so style checks stay clean and future diffs stay small.

The test starts one thread per resource name. Each thread runs a lambda that captures by reference plus the name pointer, and calls DownloadURLUsingCURL with W(host.Url(name)) and W(out_ + name). The call is written as a multi-line lambda body even though the whole expression fits within the project's line limit. This is the only spot that differs from what the formatter would produce, so I am joining it onto one line. Behaviour does not change: the capture list, the call and its arguments all stay exactly as they are.

I am not reworking the loop or pulling the lambda out into a helper. The snippet is already small and clear, and the goal is only conformance. Nothing else in this part of the test needs touching. The existing WaitUntil check that CurlsNaming(port) reaches 3 keeps validating the threads, so no new test is needed. I only need to confirm it still compiles and passes.